The maximum file size filter uses -1 to mean "no limit". Any negative value silently turns the limit off, and nothing marks the sentinel except a comment. I want "no maximum size set" to be an explicit unset state. Filtering should behave the same when a limit is given.

Today FileFilters::maxSize is a plain std::int64_t that defaults to -1. WantListedFile only applies the limit when maxSize >= 0, so any negative number quietly means "no limit". The meaning lives in a comment and a comparison, and a caller could store some other negative value by mistake without anyone noticing. Making the field a std::optional<std::int64_t> that defaults to nullopt states "unset" directly. It also matches how the struct already describes filters: "each one left unset leaves nothing out". A named constant for -1 would still leave the sentinel trick in place, so I prefer the optional.

The check becomes "if maxSize is set and size > *maxSize", so a limit of 0 still excludes every file larger than zero bytes. The header now needs <optional>. Any code that parses the command-line option or assigns -1 probably needs a look so it either sets a value or leaves the field empty. Tests should cover three cases: unset keeps all files, a limit of 0 leaves out non-empty files but keeps empty ones, and a file exactly at the limit is kept while a larger one counts in largerFiles.